Today every output row of a band reads its taps starting at lane 0 of its weight register. That means each row needs its own register holding its weights from the start. We want each row of a band to be able to start at some later element of the register it weighs through, chosen per row at compile time. Rows whose weights sit at shifted positions in one loaded chunk could then share it instead of needing separately aligned copies. This has to work in both the widening multiply-by-lane kernel and the dot-product kernel, and it must not slow down the common case.

Right now the widening kernel's add_tap loads sixteen bytes at at + kTap and widens them into low and high halves. It then loops i from kFirst to kLast and accumulates the four quarter-vectors into sums[i] with vmlal_lane_u16, using weights[i] and lane kTap. add_held calls add_tap for taps 0 through kElements − 1. The lane is the same for every row. It is a compile-time immediate, so a per-row lane can't simply come from a runtime value inside that loop.

What I need is a lane of kTap plus a per-row offset, still an immediate. So the offset has to be a template argument. It also has to be indexable by row at compile time, which means the row index must be a template parameter too, not a loop variable. I'll describe the offsets with a shared ElementOffsets type and an element_offset(offsets, row) function in the common header. That header carries a comment explaining why the type is a packed integer, one byte per row, and not an array. I'll just use it. add_held and add_tap each gain a kOffset template argument and pass it straight through.

In place of the loop, I'll write a recursive add_to_rows<kRow, kLast, kTap, kOffset>. It handles one row with lane kTap + element_offset(kOffset, kRow) and recurses while kRow < kLast. I'm not using a fold over an index_sequence because recursion keeps the shape close to the old loop. It also lines up with the similar add_to_rows the dot-product kernel gets. That one recurses over rows calling udot_by_element with kElement + element_offset(kOffset, kRow). add_tap keeps the byte load and the two vmovl_u8 widenings and hands low and high to add_to_rows, so the widening still happens once per tap and not once per row. I'll bind sums[kRow] to a reference to keep the four accumulations readable. kLane gets [[maybe_unused]], since under SIMDe the lane intrinsic may be a macro that never names it, and the build shouldn't warn there.

Edge cases. With kFirst equal to kLast, the recursion stops after one row, same as the old loop running once. An offset of zero for every row gives exactly the old lanes, so existing callers only need to pass 0 and the sums stay bit-identical. The lane still has to fit the held register: Held is uint16x4_t, so kTap plus the offset must stay under four. Nothing here enforces that. The intrinsic's immediate range check should catch it at compile time, and I want to confirm that rather than assume it. The dot-product side has the matching constraint on its element index.

Every caller of add_held, probably in add_chunk in the shared header, needs the new template argument. The interface comment at the top of that header has to say that row i weighs from element element_offset(kOffset, i). It looks like the band-quotient storing is also being split into divide and store steps in the same header, and I should check that callers still go through store_band_quotients.

For tests, the first check is that with offset 0 both kernels produce the same outputs as before across band sizes and element counts. Beyond that, a case with nonzero, different per-row offsets should be compared against a scalar reference that reads row i's weights from element offset_i. That pins down that each row picks up its own lane and that rows don't get mixed up in the recursion. One test should set kFirst greater than 0 to confirm that element_offset is indexed by the absolute row number and not its position within the range.